With a two-number (pair) filter, the block matching path still runs a full tuple-selection check on every marked combination, even though for pairs the mark alone could answer. Pair filtering should skip that redundant per-combination check while giving exactly the same matches.

Today prepareFilter builds pairs_ from every selected record whose first two keys are below kLimit, whatever its other keys hold. A mark therefore only says that some record starts with that pair. In the block loop, a combination whose numbers are all below kLimit is matched only when marks[j] is set and markedTupleSelected confirms it. When plan_.k == 2 that confirmation is the costly part, and it exists only because marks can come from longer records. So I'll let build take a pairs-only flag that marks a record only when keys[2] and keys[3] are zero. With it, for k == 2 a set mark means a selected pair, and matched can take marks[j] directly.

The flag defaults to false, so other callers keep their current marking. Combinations with any number at or above kLimit still go through matchTest. I need to check that marks[j] is always 0 or 1, since it is now stored straight into matched. A test should run k == 2 selections that mix pairs and longer records, plus numbers near kLimit, and compare the block path against matchTest.